In the GUI front end, the writer's claim is not tied to the configuration and firmware upgrade jobs. So other runs, such as the command-line tool, can be kept off a writer even while the GUI is idle. The claim should be held only for the length of each such job, so other tools can use the writer between jobs.

Right now the worker loop in CVantrelCore::Run dispatches Configure to RunConfigurationJob and UpgradeFirmware to RunFirmwareUpgrade. Nothing marks where the writer is in use. The header comment on m_claimScope says that when it is null the front end holds the claim for its whole run. The dialog now fills it from backend.ClaimScope(), a ClaimingPlatform. I want each job wrapped in BeginHold before it starts and EndHold after it returns. The m_bConfigIdle and m_bUpgradeBusy flags then flip only once the claim is let go. Scoping the hold in the core, rather than in each job function, keeps the two jobs alike and leaves the core unaware of how claims are stored.

The null check keeps the old whole-run behaviour for front ends that set no scope. The early return that drops the rest of a batch happens outside any hold, so no claim leaks there. I still need to check whether RunConfigurationJob or RunFirmwareUpgrade can throw. If they can, EndHold would be skipped, and an RAII guard would be better. A test should show that the claim is free before a job and after it, and held during it.